Several dataset test files each carry their own copy of the same fixture. Each copy runs every test once against the in-memory database and once against a database file. It connects the database, makes the tables and tears them down, checks that the file is still intact afterwards, and names the two instantiations "Memory" and "Disk". The database suite here has its own full copy, and other suites lean on a separate table fixture. I want one shared memory-or-disk fixture and one naming function that the suites build on, so that a fix or a new check reaches every suite at once.

Today DatabaseSuite derives straight from TestWithParam<bool>, and Disk() returns GetParam(). In SetUp it makes a TZelDataBase. On disk it points the database at a temp directory, names it "test.zel", opens it exclusive and creates it. In memory it names it "memory" and expects DataBaseName() to read back "MEMORY". Either way it then connects. TearDown clears the tables, disconnects and resets the database, and on disk checks testsupport::DatabaseIsIntact on the file. NewTable keeps each table in a vector and sets it to memory mode when the run is not on disk. The INSTANTIATE lambda that maps the param to "Disk" or "Memory" is copied word for word in the blob suite as well.

The blob and locate suites are moving off tabletest::TableSuite and onto a shared datasettest::MemoryOrDiskDatabase. The cleanest step here is to derive DatabaseSuite from that same base. I can then delete the local Disk, SetUp, TearDown, NewTable and the Dir, Db and Tables members, and keep only the helpers this suite owns: MakeItems and the value-listing helper. The name lambda gives way to datasettest::MemoryOrDiskName. I keep the class name DatabaseSuite, so the TEST_P bodies stay as they are.

The shared base has to do what this copy did, or tests here will quietly change. That means exclusive creation on disk, the intact-file check in TearDown, clearing the tables before disconnecting, and SetMemory in NewTable. The base also has to hand Dir, Db and Tables to subclasses, since BlobSuite's new Reconnect touches all three. I still need to check that the base keeps the "MEMORY" name check, or decide on purpose to drop it. NewTable now returns a plain TZelTable. LocateSuite no longer needs the templated form because it uses a filter callback. Whether anything else still needs TableTestSupport.h is worth a look.

No new behaviour needs a test. The check is that every DatabaseSuite case still runs under both the Memory and Disk names and still passes. On disk the file must still come out intact after each one.